The list-selection alert (the modal picker with a table of rows and a cancel button) ignores the keyboard. On a desktop you cannot press Escape to cancel it, cannot move through the rows with the arrow keys, and cannot choose a row with Return or Enter. Keys typed while it is open may also reach the form underneath. After the picker closes, the form field that had the keyboard no longer has it. The picker should behave like a desktop list, let no key through to the screen beneath, and hand the keyboard back to the field that had it when it closes.

Right now ListSelectionAlert is a plain QWidget overlay. It has a dimmed backdrop whose mousePressEvent accepts every press, so the mouse cannot reach the screen beneath. Keys are a different matter. The alert never sets a focus policy, and show() never gives it focus; it raises it, resets the table's offset and reloads the table. The keyboard therefore stays wherever it was, usually a QLineEdit on the form, and typing goes straight into that field while the picker sits on top. The only ways to close the picker are tapping a row or the cancel button.

I want the alert to take focus itself. I'll give it Qt::StrongFocus and call setFocus when it is shown, then handle keys in a keyPressEvent override that accepts every event so nothing falls through to the screen beneath. Escape maps to the existing cancel(). Up and Down move the table's selected row, using selectRowAtIndexPath and indexPathForSelectedRow. Return and Enter hand the current selection to the same didSelectRowAtIndexPath path a tap uses, so chosen rows and completions stay one code path. I could give the TableView its own key handling, but the alert owns the cancel semantics and the modality, and keeping it here avoids teaching the table about alerts.

Arrow movement needs care. With no current row, either arrow selects row 0. Otherwise the row is clamped with qBound to between 0 and count minus 1, so Up at the top and Down at the bottom do nothing. An empty list returns early. The table does not scroll on its own when the selection changes programmatically, so I'll compare rectForRowAtIndexPath with contentOffset and the table height and shift the offset just enough to keep the row visible. Return with no current row does nothing, and the alert stays open.

The handler for a chosen row may destroy the alert; an existing test drops it from inside the selection handler. So after calling didSelectRowAtIndexPath, the key path must not touch the alert again. It just breaks out of the switch. The accept comes first for the same reason. I'll guard on d->shown so a late key after dismissal is swallowed and not acted on.

Giving focus back: in show(), I'll record QApplication::focusWidget() in a QPointer, unless it is the alert or a child of it. I only record it when nothing is stored yet, so a repeated show doesn't overwrite the real origin with the alert itself. In dismiss() I'll clear the table's selection so the next showing starts with no current row. I'll also restore focus through std::exchange, so the pointer is cleared, and only if the target still exists, is visible and is enabled. AlertView wants the same restore-on-close. It already moves the keyboard to the alert beneath on dismiss, so there I'll record the previous focus in show() and fall back to it only when no alert remains visible.

Tests should open the picker from a second line edit, not the first, so a plain focus-chain landing doesn't pass by accident. They should cover Escape cancelling, Down then Return choosing row 0, Up clamping at the top, Down clamping at the last row, and Return with no selection doing nothing. After each case, focus must be back on the field and no typed character (for instance Key_A) may appear in either line edit. The drop-the-alert test should run once tapped and once via keys. The navigation tests should confirm that Escape, Alt+Left and the mouse back button never pop a screen while an alert is up.